The variant chooser dialog looks cramped. Its title sits right against the window edge, its elements are packed tightly, and the default size feels small. It should get the same breathing room as the application's other dialogs, so the product picker looks consistent and is comfortable to read.

VariantChooser builds a QVBoxLayout on the dialog and never sets its margins or spacing, so it falls back to whatever the style supplies. With the current style, that puts the "variantChooserTitle" heading flush against the dialog edge, which looks unlike the other dialogs. I'll set explicit contents margins of 24 on the left, top and right and 16 on the bottom, plus a spacing of 14. I probably took these values from the other dialogs, and a short comment will say the style default is the reason. I'm keeping margins as explicit layout values rather than changing the style globally, because a style-wide change would touch every layout in the app.

The extra padding eats into the content area, so the size formula has to grow too. The base width goes from 420 to 460. The height base goes from 120 to 140, keeping the 60 per variant, and the cap goes from 560 to 580. The scroll area still absorbs long lists. A test could check that the title's geometry sits inset from the dialog edge, and that a one-variant dialog opens at the expected size.